Parallels (single image and bundle), Bochs and Chain images are still routed through placeholder "pending" entry points. Opening one of these reports a bad-format error, including the Parallels snapshot entry, so these files cannot be used. The dispatch for these image types should reach their real open, read, geometry and close code so they open and read properly.

This header declares pending stubs through the MOX_PENDING_OPEN and MOX_PENDING_ENTRIES macros. The comment says they cover opens of types 1 to 8 and 14 to 17. The Parallels, ParallelsBundle, Bochs and Chain entries sit next to the legacy VMDK and COWD ones. A companion source defines matching stubs, and its ImageOpenParallelsSnapshot just returns ERR_BAD_FORMAT. So those four formats, types 14 to 17 going by the comment, never reach real code. The fix is to drop them from the pending set on both sides. Then I narrow the comment to types 1 to 8 and include bochs_image.h, chain_image.h, parallels_bundle.h and parallels_image.h in the per-type tables file.

Removing the declarations here while keeping the stub definitions elsewhere would give duplicate symbols. The real headers must declare the same entry names the tables reference, which still needs a check, and so does the Parallels snapshot entry. Tests should open one image of each of the four formats and read some data and geometry from it, and confirm that legacy VMDK and COWD still behave as pending.